With resizing turned on, every photo is decoded and re-encoded at quality 100, whatever quality the user has set. Photos that already fit within the size limits are re-encoded as well. The result is often a copy larger than the photo on disk, and the upload gets slower with nothing to show for it. PNGs also get a compression setting they were never meant to get. Resized JPEGs should use the configured quality. A photo that needs no scaling, or whose scaled copy comes out larger than the file, should be uploaded as the original bytes, with the requested keywords still added.

Right now `UploadPreparer::prepare` has two paths. Without resizing it reads the file, optionally replaces the bytes with the copy `bytesWithKeywords` makes, and returns. With resizing it sets up the `QImageReader`, calls `readResized`, saves the image to a temporary file with a hard-coded quality of 100, reads that file back and returns it. It never asks whether scaling was needed, and it never compares the result with the bytes it started from.

That is the cause of the bloat. Quality 100 for JPEG gives a file that is usually much larger than the camera's original. In Qt's PNG writer the quality value sets the compression level rather than JPEG quality, so 100 probably means little or no compression. The user's quality setting is ignored completely. On top of that, a photo already inside the limits still goes through a full decode and re-encode, which can only lose detail and add bytes.

I want to handle this in three places. First, before decoding, I read `reader.size()`. If it is valid and `resizedSize(storedSize, options.limits)` gives back the same size, I send the original. I use the same size function the scaling relies on, so "within limits" means exactly what the scaler means, including when one limit is zero. If the size is invalid, for example the header can't be read, I fall through to the normal decode so the existing error handling still applies. Second, I pass the quality to `save` only when the suffix, lowercased, is `jpg` or `jpeg`, and pass -1 otherwise so PNG keeps Qt's default compression. Third, after reading the scaled temporary file back, I send the original if the scaled copy is larger than the file's bytes. I log a debug line when that happens so the choice shows up in the upload category.

Sending the original has to keep the keyword behaviour the non-resize path already has: the file's bytes, or the tagged copy when keywords are requested and tagging succeeds. I'll pull that into a small helper that both paths and the fallback call. I'll also add a helper for the success result, since the `Result` with `ok = true` would otherwise appear twice. The no-resize path then becomes a single call, with the same behaviour as before.

The options need a quality field that the caller fills from the user's setting. The header and the code that builds the options still need a look to make sure it is set everywhere. Otherwise a default would silently decide the quality.

Tests should pin down several things. The JPEG quantization tables of a resized upload should match the ones libjpeg writes at the requested quality; I'll cover 100, 40 and 1 at 2000x1500 scaled to 1024x768, and give the existing rows quality 90. A photo within the limits should come back byte for byte, or as the tagged copy when keywords are given. A photo whose scaled copy would be larger should likewise come back unchanged. The row where a 3000x800 photo keeps its size now goes down the send-the-original path, so its expectations need checking. Resized PNG output should still decode to the expected size.